When the additional-data window for accounts is open bound to one account and the accounts window asks for it on a different account, it just comes forward still showing the old account. It should move to the requested account. If the user has typed anything there that is not saved, they should first be asked whether to give it up, and if they refuse the window stays where it is.

Today `Muestra` calls `ui::showSingle`. That creates and loads the instance only the first time. Later calls show it as it stands, so a bound window keeps its old `CodigoCuenta` even though `CNStuffContable::CuentaActual` now names another account. The fix in `Muestra` is: when an instance exists, neither call is independent, and the codes differ case-insensitively, reload it with `Form_Load`, but only after checking for lost work. An unconditional reload would silently drop typed edits. Asking on every call would be noisy.

So I need a cheap way to tell "unchanged since load". After `Form_Load` I record a fingerprint, `HuellaAlCargar`. It joins every `txtFields` text and each custom field's name and value from `Grilla->Personalizados()`, separated by a 0x1f character so adjacent values can't run together. `AbandonaCambios` returns true if the fingerprint still matches. Otherwise it asks the yes/no exclamation question with No as the default, the same as the cost-assignment window does. A test should cover three things: switching accounts with no edits reloads silently; an edited field prompts; answering No keeps the old account and its text.